When standard output stops working partway through an invert run, for example because the reader of a pipe goes away, the tool quits with code 1 and says nothing more. A user or script has no way to tell that some listed files were never touched. When that happens, standard error should say plainly how many files were left unstarted. No colour codes should appear there. The normal summary stays out in that case.

Today the `batch.Run` callback in `RunInvert` returns `outputWorks`, and once that is false the batch stops handing out files. `Run` returns nothing, so afterwards I only know that output broke, not how far the list got. I plan to have `TFileBatch::Run` return `FNextTask`, the count of tasks taken. Since files are taken in list order, `ALine.Files.size() - started` is exactly the number never begun. Files that were started but whose report failed to print were still processed, so they must not count. I print the message only when `started < ALine.Files.size()`. If every file was taken, nothing was left out and no note is needed. `PlanTasks` makes one task per file, so the two counts line up. I use `PlainText` on the line because standard error need not be a terminal.

While I am in `PlanTasks`, I let `TargetPathFor` decide whether input and output share a folder, instead of working it out inline. In the batch, the existence check probably moves to `IsOtherExistingFile`, so `platform/FileOperations.h` is no longer needed there. A test should break output after the first report with one job. It should then check the exit code 1, the missing summary, and a stderr line giving the right remaining count.